The occupied-cell messages name the record bare, as in "indicatori_vmax at 790 m: …" or "cartello indicatore at 790 m: …". Messages from other checks already read as "the … record at … m", so these stand out. They should use the same wording, for both board kinds and both kinds of existing occupant.

Today `occupied` takes a plain `record_name` string and joins it as `name + " at " + posizione + " m: cell …"`. `warn_about_board_values` and `warn_about_board_faces` build their own "indicatori_vmax at … m" heads by hand. `warn_board_beyond_line_end` goes through `record_at`. Each caller spells the record name itself, so the phrasing drifts from place to place. I'd rather pass the `keyword` for the record, `keywords::indicatori_vmax` and probably a matching one for cartello indicatore, and let `the_phrase_at(posizione)` produce "the X record at N m" in one place. Editing the string literals directly would keep the duplication and let the wording drift apart again.

The caller that builds the cartello indicatore message still needs a look so it passes its keyword too. The parameterised OccupiedCell cases should pin the full new text for all four combinations: indicator on speed board and indicator on indicator, both code 6, plus speed board on indicator and speed board on speed board, both code 21. The cell-17 wording and `describe_cell_object` endings stay as they are.